Line normalisation is slow on the hot path. Every input line goes through a full per-scalar decode and map, is built up one character at a time, and is then copied again when it is trimmed, even though most lines are plain ASCII and have nothing to trim. I want `normalize` to do much less work per line while producing exactly the same output: the same character mapping, the same collapsing of space and tab runs, the same U+FFFD for ill-formed bytes, and the same trimming.

Today `normalize` decodes every scalar with `Unicode::nextScalar` and passes it through `mapScalar`, including ordinary ASCII. It collapses runs of space and tab into a single space. It pushes bytes onto a `mapped` string, calling `appendScalar` for anything above 0x7F, and finally returns `Unicode::trim(mapped)`, which always costs a second allocation and copy. For typical lines almost all of that work changes nothing.

My plan is to handle ASCII bytes directly, skipping the decode and the mapping. The exception is the backslash, which `mapScalar` probably rewrites, so it still goes through the general path. For everything else I decode and map. If the scalar comes back unchanged and is not U+FFFD, I copy its original bytes straight across. A literal U+FFFD in the input takes the re-encode path, which gives the same bytes.

Rather than growing a string, I write into a buffer sized at three times the input and cut it to length at the end. That bound rests on each input byte producing at most three output bytes: an ill-formed byte becomes the three-byte U+FFFD. I still need to confirm that nothing `mapScalar` returns breaks that bound. ASCII mapped to a two-byte character fits, and a four-byte scalar mapped to another scalar is at most four bytes.

For trimming, I skip the `trim` call when neither the first nor the last scalar of the output is whitespace. For the last scalar I step back over continuation bytes to find where it starts. This shortcut treats only space and tab as whitespace among ASCII bytes, and uses `Unicode::isSpace` for other scalars. That must match exactly what `Unicode::trim` strips, including how it treats CR or LF, so I need to check `trim`'s definition.

Tests should compare the result with the current behaviour. They should cover ill-formed bytes, backslash, mapped full-width characters, literal U+FFFD, collapsed runs at the edges, Unicode spaces at either end, and the empty string.